The organizer's main view is still an empty placeholder. It remembers which tab is selected and nothing more. It paints nothing and ignores commands, mouse and keys. It never starts loading the databases, and its "data ready" wait always reports success straight away. The frame's menus, tool bars and tab bar therefore have nothing behind them.

The view should become the working view:

- It shows the current area's picture and scrolls it.
- It accepts taps, tap-and-hold and keys.
- It loads data at start-up and tells the frame when that is done.
- It follows day changes.
- It opens the month chooser and the options sheet.

It must also stay testable without the real settings file, real clock or real dialogs.

Today the widget stores the area in an int, and switchArea only sets it and asks the viewport to update. onCommand drops every id, and waitForDataReady returns true without waiting. The header already declares areaDataShown, allDataLoaded and areaMenusChanged. The placeholder body never emits them, so nothing reaches the frame. The widget's header comment says the state and rules belong in plain classes outside the widget, and that is where I want them to stay. My plan is for CViewCore to own the rules and for the widget to be only a thin adapter: it passes input in and paints the core's off-screen picture.

The core needs a way to call back into the widget and the frame. For that I use a private nested CHost that implements IViewHost. It handles:

- repainting;
- setting the scroll range on the bars;
- reporting the window size;
- turning menu, exit and tab-bar requests into signals;
- opening the month chooser and the options sheet.

Keeping CHost private and a friend lets it reach chooseMonth and openOptions without making them public. In the header I forward-declare the core, pictures, loading screen, image buffer, loader and services and hold all but the loader in unique_ptrs. Callers that include the header then don't pull in the whole view layer. The destructor must stay out of line for that.

For testability there are two constructors. The default one owns a settings-backed profile store, the system clock and the real Qt dialogs, kept in the m_own* members. The other takes IProfileStore, IClock and IUi by reference, which must outlive the view. The rest of the code uses only the m_store, m_clock and m_ui pointers. I considered having the widget build its own services every time. That would tie the tests to the user's real settings file and to today's date, and the week arithmetic depends on the date.

Start-up is lazy. initialise reads settings and fonts, starts the ten-hour day-change timer and creates the loader. It runs on the first show, and a caller may run it earlier. loaderCreated is emitted before the loader starts so that areas can install their steps. The loader pointer is null before the first update and again once loading ends, so callers must check it. waitForDataReady keeps its documented contract: 200 ms, then up to 10 more tries.

Input has a few awkward cases:

- A left press held for Qt's press-and-hold interval becomes a tap and hold.
- A right-button press is a tap and hold at once.
- A press that moves more than a 6-pixel slop stays an ordinary press.

m_pressPending tracks a press that has not yet been decided, and pressDecided resolves it. Scroll positions come from the bars. When the core drops the range, only the values go back to 0 and the extent stays, so the bars don't flicker between pictures. resizeEvent compares against m_lastClient to avoid needless rebuilds. The frame still needs to connect viewMenuChanged, viewMenuRequested, exitRequested and the two tab-bar signals. The options sheet and the select-month dialog come along as separate pieces.

The tests should use a memory store, a fixed clock at 14 January 2004 and a scripted UI.

- At 240×268, showing the view and waiting yields exactly one areaDataShown and one allDataLoaded. Loading is then finished, the buffer is valid, and the grabbed viewport is all white, because no area paints yet.
- switchArea and currentArea round-trip.
- With SCHEDVIEW set, Forward advances the schedule week by seven days, and ThisMonth is disabled.
- The month dialog returns the first of the chosen month and clamps years beyond its list.
- Applying an unchanged options sheet writes only REMOVEBACK and redraws nothing.